The app has no way to keep its entries in step across machines. The application should start a sync service and its set-up at launch, resume a sync that was set up before, and show a "Sync" section in the settings. A change saved on one machine should then reach the others, and changes arriving from elsewhere should appear in the days shown.

The Application header declares the stores and helpers it owns: the entry store, task store, shown-day policy, colour scheme, URL router and popover. None of them covers sync. I mean to forward-declare SyncService and SyncSetup and hold each in a unique_ptr. I also add a private setUpSync() beside the other setUp helpers rather than growing setUpApplication inline. setUpApplication calls it after the task store exists, because a landed sync has to reread the task store's days. The sync gets its own helper next to setUpTrayIcon and setUpWindowWithoutTray, which keeps the header's pattern.

Member order matters for teardown. The destructor resets members explicitly, and I plan to reset m_syncSetup before m_syncService. The set-up takes the service by reference and should go first. The service itself goes before the shown-day policy and task store, so a file being applied finishes while they still exist.

A test should check three things. Merging waits while the entry context has unsaved changes. A save triggers syncSoon. A landing rereads the days.